The `deuxActualisations` test for the `actualiser` command is hard to read and easy to get wrong. What each source serves, what the first run should report, and what the second run should report live in three separate collections keyed by path. Adding or changing a source means editing all three and keeping them in step. The timing of the second `/nouveau` response and the launches of the tool are also scattered. I want each source described once, with its response and both expected outcomes side by side. The test should check exactly the same things as today.

Today the test builds three collections. A `QMap` named `premieres` maps each path to its `ReponseHTTP`, and it is looped over twice: once to register the responses with the delay and once to collect the URLs. Two `QHash`es, `attendus1` and `attendus2`, hold the expected `Attendu` per path for the two runs. The first `lancerRssOutil` call happens outside the checking lambda and is stored in a mutable `r`. Only after that is `/nouveau` redefined, and only then does `verifier(attendus1)` inspect the earlier result. The order is correct, but it reads as though the redefinition happens before the first check. The second run reassigns `r` before `verifier(attendus2)`.

The real problem is that six sources are spread over three parallel tables. A path misspelled in one of them only shows up indirectly, through the size comparison or a lookup into an empty `QJsonObject`. Seeing what one source does across both runs means reading three places.

I plan to replace these with a local struct `Ligne` holding `chemin`, `reponse`, and the two `Attendu` values `premiere` and `seconde`, and a single `QList<Ligne>` table. One loop over the table both registers each delayed response and collects the addresses. For the checker I could pass a bool or an index, or write two lambdas. A pointer to member, `Attendu Ligne::*`, lets one lambda pick the right column while the table stays the single source of truth, and the call sites `&Ligne::premiere` and `&Ligne::seconde` read plainly. I also move the `lancerRssOutil` call into the lambda, so `r` becomes a const local and each check runs against the result it just produced. The `/nouveau` redefinition then sits after the first check, next to the `/etag` marker write and `oublierRequetes()`, where the reader expects changes between runs. The comment about the untouched copy of a 304 moves with it. The table's own comment explains what changes between the two runs.

One behavioural difference: the addresses used to come from `QMap::keys()`, so they were in alphabetical order. Now they follow table order. The checks go through `lignesParAdresse` and look up by URL, so order should not matter there. `baseDe` receives a different order, which is probably harmless, but worth keeping in mind if anything compares the base contents. The expected values must be carried over exactly, including the `statut` of 200 for the malformed and too-deep feeds, the 304 for `/etag` on the second run, and the error fragments ("Réponse HTTP 404", `messageEchecChargement()`, "niveaux"). Brace-initialising `Attendu` with `{}` for the empty error keeps the rule that a non-failing source reports an empty `erreur`. A local struct is fine as a `QList` element type.

A `QCOMPARE` failing inside the lambda only returns from the lambda. The `QTest::currentTestFailed()` checks after each call must stay so the test stops early. Both runs still expect exit code 1, since some sources fail.

Alongside this, `actualiser` is moving its argument handling into a shared `lireValeurEtDossier`. The test still passes `actualiser`, the base file, `--dossier` and the directory, so it exercises that path unchanged. I still need to confirm the helper accepts exactly that shape. The test should keep pinning the six per-source outcomes on both runs, the request bound per host, and the preserved local copy after a 304.